The DATAPACKET reader is too forgiving. It quietly ignores rows that lie outside the single ROWDATA list, such as a second list, rows after the list closes, or a second packet. It also passes over a byte-order mark among the rows. When no encoding is declared, it falls back to Latin-1 for any bytes that are not valid UTF-8, which changes every accent in a UTF-8 file. We want each of these cases refused with a clear message, whichever reading path is used. We also want windows-1252 and plain, undeclared Latin-1 to keep reading correctly.

At present, a second ROWDATA after the first is simply not read. The other tests even rely on that. An undeclared file with one stray non-UTF-8 byte near its end is read whole as Latin-1, so a UTF-8 file with one bad byte comes back with every accent mangled. The reader side now rejects these with messages like "más de una lista de filas", "filas fuera de su lista de filas", "marca de UTF-8" and "no declara su codificación y sus bytes no son UTF-8 ni claramente Latin-1". It also decodes UTF-8 more strictly, refusing overlong forms, surrogates and anything above U+10FFFF. The damage beside the rows shows only when the whole file is read, not piece by piece. So the test files must cover both the piecewise and the whole-file readers.

In this fixture writer, I add damaged packets built from the existing filasDe by cutting at the last "</ROWDATA></DATAPACKET>". They cover a second list, a row after the list closes, a whole second packet appended, and a UTF-8 mark just after ROWDATA. For encodings I add four files. One is windows-1252, with bytes 0x80 and 0x93/0x94 around Ñ so that it differs from Latin-1. One puts a UTF-8 mark before a Latin-1 declaration. One is undeclared and plainly Latin-1 (cuerpo). The last is UTF-8 with every Ñ replaced by the single byte 0xD1. Tests should expect the damaged ones refused in every path, the windows-1252 and undeclared Latin-1 files read correctly, and the mark-plus-Latin-1 and stray-byte UTF-8 files refused.